Presenting the view is slow on large screens because the back buffer always goes through the canvas's generic painting step. When the canvas can hand over its own pixel memory, the view should be copied straight into it, split across the drawing threads for big panels, with black wherever the back buffer does not reach. The row copy behind this has several pixel paths, and each must copy exactly, never touching pixels beyond the row.

Today CopyToView hands the back buffer to canvas.Show and lets the canvas paint it. The plan is to ask the canvas for writable device pixels first and, when it offers them, fill the panel myself: a band job that blackens the uncovered margins and copies the covered rectangle row by row through a new CopyPixelRows (with FillPixelRows for the black). Only above about 4M pixels does it split into bands, at most one per thread. Because the copier has vectorised paths selected through the existing LimitPixelPath machinery, a bug in one path would show up only on machines that pick it, so the property tests should cover every path up to WidestPixelPath, the way the gradient triangle test already does, and restore the previous limit afterwards.

What the test must pin down is exactness at the edges. I offset the target start from 1 to 4 pixels so every alignment against 16-byte stores occurs, sweep widths 0 to 37 to cross the 4- and 16-pixel steps and include the empty copy, and use three rows with different pitches (48 target, 40 source) and a source offset of 2 so row stepping and pitch mix-ups are visible. The target is prefilled with 7 so any overrun before or after a row, or into the gap between rows, counts as wrong; counting mismatches instead of stopping at the first keeps the failure message short while naming path, start and width. FillPixelRows probably deserves the same treatment.